When a model's points carry vertex colours, normals or texture coordinates, the information panels in the two views give no hint of it. Today they show only the label and the face and vertex counts. The right view adds its own note only when there is one. Under each panel I want a line such as "With vertex colours and normals" that names what the points carry besides positions. It must stay readable over any background colour and follow the top edge on resize. It should sit alongside the right view's existing note, not replace it. Tests need a way to read exactly what is drawn.

Today ShowOriginalPanel removes and re-adds the panel actors and then renders. It has no note actor at all. PlaceDecimatedPanel, after AddPanel, builds noteActorDecimated only when decimatedNote is non-empty. It does this with MakeText at height - 76, then sets a dark 0.2 grey background at 0.8 opacity and no frame. Nothing in either panel says what the points carry, so a user loading a painted PLY cannot tell from the panels that colours or normals are there. There is also no way to know what a later save might drop.

The styling for the right view's note already exists inline. The left view needs the same look, so I will pull it into a small MakeNote helper that both panels call. I am also changing the anchoring: the note is placed at height - 64 with top vertical justification. A note of one line or of several then grows downward from a fixed point under the panel instead of growing upward into it. This matters because the right view may now show two lines.

The attribute text itself should not be worked out here. lumeno::AttributesOf and lumeno::AttributeText in mesh/PointAttributes already describe a model's attributes. A local AttributeLine wraps the result in DualView::tr("With %1") and returns an empty string when Any() is false. That keeps the wording in one place.

For the right view I will collect decimatedNote and the attribute line into a QStringList, drop the empty strings and join the rest with newlines. Then the decimation note comes first and the attribute line goes last, and the note actor is made only if something remains. For the left view I need a new member, noteActorOriginal, declared in the header next to noteActorDecimated. ShowOriginalPanel must remove the old one from rendererOriginal and reset it every time, before AddPanel. Otherwise a reload with a plain model would leave a stale "With …" line behind. Removing a null actor from the renderer is probably harmless in VTK, but I should confirm that. The right view's old note is presumably cleared earlier in PlaceDecimatedPanel, which stays as it is.

Tests should read what is actually drawn rather than recompute it. So I am adding OriginalPanelNote and DecimatedPanelNote, which return the note actor's input as a QString, or an empty string when the actor is null.

The test should load a PLY with colours, normals and texture coordinates. It should check that the left note equals the full "With vertex colours, normals and texture coordinates" line. After a mesh job such as smoothing, where the right view also has a decimation note, it should check that the right note ends with a newline followed by that line. A model with no attributes should leave both notes empty. The header comment on ShowOriginalPanel also needs to say that each panel now shows what its points carry.